The JPEG interop test prints a table of cases. Its "unedited" column says "DIFFERS" when a save without edits does not reproduce the original bytes. That tells the reader nothing about how far off the result is. The column should show that the file was re-coded and give its PSNR against the original pixels, measured through Pillow, so the report is useful.

In SavesKeepWhatTheFileHeld, each case is printed as a table row. The unedited column prints "identical" or "DIFFERS" from the `identical` flag. The next column already gives a formatted PSNR pair for the edited paths. A bare "DIFFERS" cannot tell a harmless re-encode at high fidelity from real damage. Only a number lets the reader judge.

I'll build that cell as a small char buffer that defaults to "identical". When the bytes differ, I fill it with "re-coded, X dB". X comes from the existing Psnr helper, comparing `original` with Pillow's decode of the unedited save (`PillowRgb(same)`). This reuses the helpers the test already has and formats the same way as the psnr column. I add no new assertion. The existing EXPECT_EQ on the marker summary stays, and the cell only changes what is reported. A 64-byte buffer is enough for this text. Pillow has to be present for this path, which fits the sibling interop tests.